The toggle switch in the e-mail notifications popover snaps its knob and track colour instantly when flipped. Because the popover is rebuilt from the settings on every change, a new switch would also jump. The knob should slide and the colour blend smoothly, so the toggle feels continuous.

Today ToggleSwitch::paintEvent decides everything from isChecked(). The track brush is either the accent or a tinted secondary-text colour, and the knob sits at one end or the other, so there is no in-between state to animate. I'll give the switch an Animation driving a 0-to-1 knob position with a 150 ms ease-out. On toggled it sets the target, and paint interpolates both the x position and the RGBA of the track from that value. Keeping the animation as a member in the header means the include and a read-only knobPosition accessor. I'll keep isChecked() as the source of truth so input and accessibility aren't delayed.

The harder part is that EmailNotificationsControl::buildPopover deletes and recreates m_toggle whenever settings change. A fresh switch would start at rest and never show motion. Before clearing m_toggle, I'll capture its knob position, using -1 when there was no old switch. After making the new one, I'll call slideFrom to jump to that value and ease to the real state. slideFrom returns early when the position already matches the target, and it marks the animation as allowed to move before the widget is shown. Tests should check that knobPosition ends at 0 or 1 matching isChecked, and that a rebuilt popover carries the old position over.